Several command source files each carry their own private copies of the same two small helpers. One records an error message and returns the error code. The other writes a line of generic message 399 at a given level and severity, turning a write failure into the error return. The table split command is one of these files, alongside the CRC files and the splitter core. The copies already differ slightly: some take a level and some hard-code it. I want one shared implementation used everywhere, so that error reporting and progress output behave the same in every command. Messages and return values must not change.

In this file, `fail` passes its text to `ul_errorsetmsg(0, ...)` and returns `UL_ERROR_RETURN(-1)`. `say` calls `ul_msgwrite_printf399(level, severity, u"%s", text.c_str())` and returns `UL_ERROR_RETURN(-1)` when that is negative, otherwise 0. The same pair appears in the CRC sources, but there `say` has no level parameter and always writes at level 1. The splitter core file has its own `say` with a level, because it writes some warnings at level 2. So there are four near-identical definitions, and they have already started to drift.

I'll replace every use in the split command with shared helpers: `ul_errorfail` for the error path and `ul_msgwrite_line399` for message lines. The message helper has to keep the explicit level argument. The narrower two-argument form used in the CRC files can't serve the splitter, which writes at level 2. The CRC call sites will pass level 1 explicitly. I'm not simply making one file's copy visible from a header, because the functions sit in anonymous namespaces in separate files. Shared helpers named like the library's other `ul_` calls read more consistently.

The return contract matters more than it looks. Several `TableSplitter` paths end with `return say(...)` on purpose. Examples are "Native splits are not supported for this DB platform!", "Table is packed, must not use native split fields!" and "Cannot do splitting without nametab access!". Each of these warns and then returns 0, so the caller carries on without native fields or key fields. If the shared helper returned the printf count instead of 0, those paths would suddenly look like some other non-negative result. So `ul_msgwrite_line399` must return exactly 0 on success and the error return on failure, just as `say` does. The partition check also returns 2 after writing "Returning partitions only!". Its own return value is separate from the message call and stays as it is.

The formatting has to stay as it is too. The text must go through a fixed `%s` format and never be used as the format itself. Table names, where conditions and the where file name all reach these messages. The where file name may contain `%` by design, since a `%` in it switches to generating several files. If that text were treated as a format string, output would be garbled. `ul_errorfail` has to accept both plain `u"..."` literals and the `std::u16string` produced by `ul_format`. A `std::u16string` parameter covers both, and I expect that to be enough.

Beyond the mechanical swap, some call sites need rewrapping where the longer name pushes lines past the column limit, for example in the count-check and partition messages. No logic changes there. The conditions, severities (`' '`, `'W'`, `'E'`) and levels all remain the same. The same replacement goes into the CRC files and the splitter core so that no local copies are left. While I'm in the CRC file, its private `upper` helper can also give way to a shared uppercase routine.

For tests, I want to pin down a few things. Error texts such as "Unknown option '...'", "Cannot have 'nrsplits=' and 'segmentsize=' option" and "Splitting into '1' part does not make any sense" should come out exactly as before, with -1 returned. The native-split warnings should still produce message 399 at level 1 with severity W, and splitting should then continue. A where file pattern containing `%` should be echoed literally in the "Generated ... where files with pattern" line. Finally, the level-2 estimation warnings in the splitter core should still appear at level 2.